The network-layer fuzz target covers view ids, the state packer, coded strings, call messages, peer frames, the handshake and ping datagrams. It misses the newer wire readers: the table serializer, the database client's update, removal and query messages, and the NAT punch-through and NAT-type detection clients. Those clients now receive bytes from remote peers, such as a facilitator or a connection tester, so malformed input to them could crash or leak without anyone noticing. The same harness should reach these readers, both called directly and through a connected peer with the clients attached.

Right now LLVMFuzzerTestOneInput sends the input through the standalone decoders, up to DecodePingDatagram. It then uses a lazily connected client/server pair on the loopback twin and delivers the bytes as raw frames to each side and as a call message through the dispatcher. The table serializer, the database messages and the two NAT clients all parse remote bytes now, and none of them is on that list. Their readers are ordinary byte-span parsers with out-parameters. That makes the cheap first step the same one the ping decoder gets: call DeserializeTable, ReadDatabaseUpdate, ReadDatabaseRemoval, ReadDatabaseQuery, ReadNatRoute and ReadNatTargetGuid on the raw input and throw the results away.

Direct calls alone miss the code that runs when a NAT client is a plugin on a live peer and sees an incoming message. In that case the client looks up state from an earlier facilitator registration or detection request. So inside the one-time setup lambda, after the pair connects, I attach a static NatPunchthroughClient and a static NatTypeDetectionClient to the client. I register the server's internal ID as the facilitator with AddFacilitator, and I start DetectNATType against the server. Both are static so they outlive every iteration, the same as the network and the peers. The setup runs once, so only the first iteration pays for it.

The existing DeliverRaw calls hand the bytes to the peer as a frame. That path probably fails early on malformed frames and never reaches plugins. To also get the input to the client's plugins as an application message, I add network.Inject from server to client with the raw bytes. The lead byte then picks the message id, and the fuzzer can land on the NAT ids (67–74, 107, 108) and the database ids. I still need to check that Inject queues the bytes for the next receive rather than dispatching at once, and that something in the iteration drains it. If messages pile up across iterations they would look like a leak or slow things down. I also need to confirm the detection client tolerates a result message that arrives with no matching request.

The header comment should list the new coverage, and the four new headers need including. There is no assertion to write, since any sanitizer report fails the run. The useful check is that seeds starting with the NAT and database message ids reach the plugins' handlers. It would also help to add a few seed inputs for each reader.